When the launcher runs the installer and waits for it, the log shows only the start and end of SETUP.EXE itself. If a process of the installation outlives SETUP.EXE and never ends, a deployment tool times out and the log does not say what was being waited for. The log should name each process being waited for, with its id and program, the moment the wait begins. It should also record each one's exit code when it ends, and say when the installer could not be put into a job.

Today InstallAndPatchFrom writes InstallerStartLine, calls RunAndWait(commandLine) and writes InstallerEndLine once the call returns. Anything that happens during the wait goes unrecorded. A hung copy of the installer therefore leaves only the start line behind. RunAndWait probably already tracks the processes of the installation through a job. I want it to report through an InstallationObserver with waitingFor, ended and jobNotMade callbacks. I don't want to collect the events and log them after the call returns, because a kill on time-out would lose them. The callbacks write straight to the log as each event happens. LoggingObserver builds the observer by capturing the RunLog by reference. That is fine because the observer only lives for the RunAndWait call. The wording goes into WaitingForLine, ProcessEndedLine and JobNotMadeLine next to the other report lines.

The edge cases are a program path that is not yet known, which gives a "not known yet" phrase, and an empty path when a process ends. JobNotMadeLine also has to say that only SETUP.EXE's own process is then waited for. The unit tests fix the exact text of the waiting and ended lines with a program path, including the hex exit code. The hand-over test checks that the copy's waiting line comes before its ended line, and that both come before the search for the installation folder.